The VCD trace declares every bus twice, as a vector and as single wires. That makes the file unreadable for sigrok: its VCD reader in libsigrok 0.5 takes one-bit wires only and stops at the first vector value. The default output should be single wires that every viewer reads, with an opt-in, through a new --vcd-format option, to add each bus as a vector for GTKWave. The benchmark that measures what the waveform costs in time, file size and peak memory should then also report the cost of the vector form next to the plain one.

Today the trace writes each bus twice, as a vector for GTKWave and as its bits as single wires. sigrok's reader gives up at the first vector value, so the bits are of no use to it. The trace is going to take a format argument that defaults to Wires, with Buses adding the vectors back. That changes what the cost benchmark measures. Its "with" run now writes wires only, which should make a smaller file than before. Without another row, the cost of the vector form would no longer be reported anywhere.

The benchmark forks a child for each run. In the child, RunOnce builds a simulated board, optionally opens a VcdTrace, runs DoProgram, and writes a Figures struct back through a pipe. Measure does the fork and pipe. The `best` lambda keeps the fastest of three runs by wall time. I need to carry the format through all three of these, so RunOnce and Measure each take a VcdFormat and pass it on to the VcdTrace constructor.

In `best` I give the format a default of Wires. That way the existing calls for the AT89C51RC without a trace, with a trace, and for the small AT89C2051 read the same and measure the default output. A user who only passes --vcd gets exactly that. Then I add one more measurement, the same 32 KB part with VcdFormat::Buses, and print it as a row under the --vcd row.

I could pass the format to every call explicitly, and I could measure the AT89C2051 in both forms. Neither buys much. The 2 KB run is there to show a small device, and the format difference is already visible on the large one. Leaving the printed ratio comparing with and without as it stands keeps its meaning: the default trace against no trace. The header comment needs one clause saying that the 32 KB VCD run is measured with single wires and again with the buses' vectors.

A few edge cases. The "without" run passes an empty path, so the format is ignored there, because RunOnce only builds a VcdTrace when the path is non-empty. Every traced run writes to the same run.vcd in the temporary folder and each opens it afresh, so the Buses run simply overwrites it before its size is read. A fourth set of three children makes the benchmark take longer, which is fine for a manual measurement.

As for checking it: the buses row should show a larger VCD than the wires row for the same device, and its ok flag should be set like the others. If the wires-only run came out as large as the buses run, that would mean the default is not reaching VcdTrace.